The command-line convert command has no way to preview what it will do. Someone checking a save first has to let the conversion rewrite it, make a backup and perhaps leave a log, then restore if they did not want that. I want a `--dry-run` option on convert only. It runs the whole conversion but writes nothing, leaves no file open or locked, and prints exactly what the real conversion would print. It then shows the log the conversion would keep and exits with the same status. This must hold when the conversion fails, so the preview can be trusted. Other commands should reject the option.

Today convertCommand checks for one save name, loads any tables, runs runPatchJob and, when the result keeps a log, prints its path. Every step goes through the FileSystem it is handed. So a preview has to come from the file system layer, not from a second, simulated conversion path. If I wrote a separate "what would happen" routine it would drift from the real one, and its messages and exit codes would stop matching. The plan is to wrap the real file system in an overlay that holds every write, create, replace and delete in memory and passes reads through. The same runPatchJob then runs unchanged.

The hard part is that failures must be foretold too. A read-only Saves folder, a read-only backup folder and a save that another conversion has locked all make the real run fail with 1. The overlay never writes to the real disk, so it has to ask whether writing would succeed. That is why the test MemoryFileSystem gets canWriteIn: it reports false for a folder that is too long, missing or marked read-only. Locking has to be probed honestly as well, and then released. Otherwise a dry run would leave a lock behind, and the test checks that openHandles is unchanged. A missing backup folder is an edge case: the real run creates it, so the overlay has to treat that folder as created in memory and not as a failure. Stale temporary files and an older log must look exactly as they do to the real run. The overlay shows the real entries until it replaces or deletes them in memory.

Once the job finishes, the kept log exists only in the overlay. The dry run should print it between fixed marker lines. It reads the bytes back through the same file system and turns CRLF into line feeds. It adds a final newline if one is missing and renders the text with toTerminal using the save's name. A read failure there is reported as a failure and does not crash. Around the whole run, a first line says the conversion runs in memory, and a last line states that nothing was written and the exit status. The exit status itself is the conversion's own.

Options parsing needs a takesDryRun field in the Command table, set only for convert. Then `restore --dry-run` exits 2 naming `--dry-run`, like the existing `--yes` and `--tables` rejections. The help text describes the option.

The main test builds six cases: stale temporaries and old log, untranslated Italian paragraphs (log kept, exit 0), no backup folder, read-only Saves, read-only backup (exit 1 and a kept log), and a save held by another lock. For each case it snapshots the memory file system and runs the dry run. It then asserts that the snapshot matches and the handle count is unchanged, and only after that runs the real conversion on the same files. The dry run's stderr and exit code must equal the real run's. Its stdout must be the opening line, then the real stdout, then the real kept log framed as printed, then the closing line with the status.

Separately, the log should be handled like the save and backup: created anew, and replaced atomically from a temporary path. The failure-injection test then expects log calls of create, close and delete, plus write, flush and replace when the log is kept. A POSIX test pins down that links at the log path or its temporary path are replaced or removed and never written through.